The Cabrillo reader works out each QSO line's layout from that line alone, so it misreads common logs. In a QSO party or Field Day log, an age like "19" or a class like "2A" can be taken as a signal report or rejected. Phone logs mixing "59" and "599" are mishandled, and one odd line can be split differently from its neighbours. The whole file should settle on a single layout. Lines that do not fit it should be rejected with their line number and a clear reason. The reader should also keep the header's callsign and claimed score, and count QTC lines instead of treating them as contacts.

Today `ParseCabrilloQsoFields` takes the values after "QSO:" on one line and decides alone where the sent exchange ends and the worked call begins. Since each line is judged by itself, two lines of the same log can be split in different ways. A token that merely looks like a report is trusted. "OE1KEV A99 001 DL1AB 599 15" is rejected outright with "no signal report", even though the same ten fields read cleanly as two exchange tokens a side. Per-line guessing is the cause. A contest log has one layout, and only all of its lines together show which one it is.

So I want `ParseCabrillo` to look at every QSO line first, pick the layout, and only then split each line by it. The layout becomes part of the log and has a readable name, such as "signal report and 2 exchange tokens a side" or "4 exchange tokens a side, no signal report". The log reader can then pass that name on in `input.layout`. I prefer this to adding more heuristics inside the per-line parser. No single line can tell "19 NY" from a report and a state, but the file can: one "045" or one "599" sent on phone rules the report column out. A report layout should probably be chosen only when every line's report is valid for its mode, with CW and RTTY tone digits and cut forms like "5NN" or "59N" allowed, and two-digit reports on phone. When no layout fits every line, the one that most lines fit wins. The Sweepstakes case tests this: one stray twelve-field line among fourteen-field ones is rejected, and the rest are read.

The edge cases carry over, and the reasons need to stay specific. A line with too few or too many fields should say how many it has ("9 fields", "12 fields", "0 fields" for an empty "QSO:"). Two sent tokens in a report-and-one-token log must still come out as "no call" and not take "15" as the call. "A99" is the interesting one. After two ordinary lines, it makes the report layout impossible, and the no-report layout still puts DL1AB in the call position. So that case now fits. Rejections must carry the file line number, because the per-line function cannot know it.

With the single-line entry point gone, the line tests have to go through `ParseCabrillo`. I place each case as the third QSO line after two lines of the usual layout. That anchors the file's layout, and it lets me check that a rejection lands in `rejected` with line 3 and that a fitting line is `qsos[2]`. The fuzz target also used the per-line parser and needs another check. Bounding the QSOs plus rejections by the line count seems right. Whatever else uses the old function still needs a look.

I also want the reader to keep the header's callsign and a trimmed claimed score. QTC lines should be counted separately instead of being taken as contacts or rejected, so the log reader can note that they are left out of scoring. The existing line-ending test gets a QTC line and a "CLAIMED-SCORE:  42 " line before END-OF-LOG. It should still find exactly two QSOs, with the score read as "42".

The new layout tests should pin down, for each case, the layout name, the number of rejected lines, and the sent and received exchange of the first QSO. The QSO party, Field Day, Sweepstakes with one bad line, RTTY with cut reports, and phone with mixed report lengths each cover a different way the per-line guess goes wrong.